The start-shift dialog only knows the Tampora10 program. For the Tampora10stp program it needs to work like the other stepper dialogs. Clicking the shown value should reset the shift to its default of zero. The caller also needs the shift value in the form the controller expects, which is the low 16 bits in milliseconds.

Right now TFormShift has a plain default constructor, so it cannot tell which program variant it runs in. Its value lives in the tag of Panel_Signalverschiebung, and the row limits it to 0..2000 ms. I'll give the constructor a Variant and pass it to DialogFrame, the same way TFormSchrittgroesse and TFormOLED take one. Making it explicit, with Tampora10 as the default argument, keeps existing callers as they are. A click handler, Panel_SignalverschiebungClick, sets the tag to 0 and refreshes the display. In the source file it is wired up only when scheme().defaultsOnClick is set, so Tampora10 behaviour does not change.

For sending, I'll add shift(), which masks the tag to uint16_t. This mirrors increment() in the step-size dialog, so callers don't have to cast the long themselves. 2000 fits easily into 16 bits. Tests should check that a click resets the value to 0 ms only in the stp variant, and that shift() returns the value the panel shows.